When writing an archive fails partway, because the temporary file can't be created, a write fails, a flush fails or the final rename is refused, the caller learns only that it failed. The operating system's reason is lost, so a user of `vza create` sees a generic error instead of something like "No space left on device" or "Permission denied". The atomic file writer should keep the system error behind its first failure so that the archive writer and the programs can report the real cause.

Today AtomicFile::open, write, descriptor and commit each return only false or -1. By the time the caller looks at errno, later cleanup calls have probably overwritten it. In open, a failed fdopen is followed by close and unlink. In commit, a failed fflush is followed by fclose, unlink and tempPath_.clear(). The fix is to save errno into a member the moment a system call fails, clear it at the start of open, and expose it through systemError() so the archive writer can pass it on through its own fail(). For createTempBeside I only need to document that it returns -1 with errno set.

Commit is the delicate case. Its calls run in sequence, and only the first failure should set the value. A failed fflush records errno. If ferror shows an earlier write failure, write already recorded its reason, so I must not overwrite it with whatever errno fclose leaves. The fclose error therefore counts only when the stream was clean, and rename's errno counts only when flush, ferror and close all succeeded. Rename also must not run at all once anything before it has failed.

The stream() accessor hands out the raw FILE*, and writes made through it would bypass this error tracking, so I am removing it. The remaining users of it still need to be checked and moved to write() or descriptor(). Open's early return for an empty path, a trailing '/' or an embedded NUL involves no system call, so it leaves the value at 0.

Tests should check that a failed rename reports its errno, for example when the target is an existing directory. They should check that a failed open leaves a nonzero value, and that a successful open resets it to 0.